Loading or appending an NC program walks the whole point store once to measure the toolpath and again to fit the view. On large programs that doubles the work. A load should measure and fit in a single walk, with identical statistics, extent, view and register.

Today `ComputeStatistics` goes over every record below `count` whose `FetchPoint` gives 1. `ViewState::Fit` then makes its own pass with `IsMotion`, skipping the centre record after each arc. I don't want the statistics code to learn about views. So I am giving it an optional observer: an abstract visitor that sees each loaded record, in order, before the walk measures it. The parameter defaults to null, so existing callers stay as they are. The destructor is protected and non-virtual, because nobody deletes through the base.

The fit side then collects its bounds from these visits. It has to mimic the arc-centre skip itself, by remembering the index after an arc. The register must end where the separate walks would leave it, which matters when the program ends in an arc. A test should load and append a program ending in an arc, with rapids shown and hidden. It should compare stats, extent, scale, centre and register against a fresh `ComputeStatistics` and `Fit`.